The fake unit used by the tests (UnitState and its session code) still spells its Beast request and response aliases as HttpRequest and HttpResponse. The relay server is switching to the project's naming rule, where an acronym is written in full capitals, as JSONError already is. Left alone, the two halves of the codebase would spell the same idea two ways. The fake unit also includes the mDNS name header from the exchange directory, which is moving to a lookup directory. The fake unit should follow the same spelling and include path as the server and keep building, with no change in behaviour.

The fake unit's source includes mdns_name.hpp from the exchange directory. Every request and response that passes through UnitState is typed with the HttpRequest and HttpResponse aliases from its own header: http::request and http::response, both over string_body. Record, authorize, challenge, Answer, Hangs and Misbehave all take or return them. The server side has its own aliases of the same name, with a ResponseBody response type, and these are changing to the capitalised HTTP form. That matches JSONError, which the server already uses. The mDNS header is moving to a lookup directory, so the old include path will stop resolving.

This is a rename and nothing more. The fake unit's aliases are declared in its own header, next to kUseTuple, so I change them there, in the member declarations, and in every definition in this source file. The session code that builds an HTTPRequest to read into and an HTTPResponse to write back, and its controlAnswer helper, need the same treatment. I leave the JSON keys, the Config members and the logic of the method bodies alone.

I could keep the old names as extra aliases during a transition, or leave the fake unit alone because it is only a test double. I reject both. Two spellings for one type would stay around, and the test helper would read differently from the server it stands in for, so anyone moving between them would have to translate. The aliases are local to each header, and the fake unit does not share them with the relay server, so renaming both in the same change is simple. No compatibility shim is needed.

Behaviour has to stay exactly as it is, because the tests rely on the fake unit's quirks. challenge still returns 401 with the www-authenticate value and Connection: close. It returns 429 when the nonce slots are used up and sets throttledUntil_ from throttle_ms. Answer still honours redirect_status with a Location header, returns 429 while throttled, and returns 503 for methods listed in failing. The request.version() passed to each constructor must carry over unchanged. The edits only touch type names, so a constructor argument slipping out of place would show up as a build error, not as a quiet change. The only other risk is a stray old spelling. The compiler will report that too, because the old alias will no longer exist.

Other parts of the server are changing alongside this. IncomingRequest's members become Message, ServerPort and AnswerBy. The session's fixed buffer limit gives way to a limit derived from kHeaderLimit. None of this reaches UnitState, but any route handler that reads call.message or call.serverPort will probably need the new member names, and I still need to look for those. I also need to look for anything else that includes the mDNS header from the exchange path, because every such include has to move to the lookup path.

For tests, the existing suite that drives the fake unit is the check that matters. Digest challenge and retry, stale nonces, throttling at 429, redirects, failing methods, hanging methods and the Misbehave faults should all pass without any change to their expectations. A clean build with no remaining HttpRequest or HttpResponse spelling, and no remaining exchange/mdns_name.hpp include, confirms the rename is complete.